Callers in the io layer cannot look at upcoming bytes of a stream without consuming them. One example is checking for the gzip magic before choosing a decoder. Small reads also hit the underlying reader once per call. A buffered wrapper is wanted that reads the inner reader in fixed-size blocks, 4096 bytes by default. It should allow a non-consuming peek of up to one block. When input ends early, a peek should report EOF without losing any bytes that are already buffered.

Today a Reader only offers read, so any look-ahead consumes input. Wrappers like ContextReader pass every call straight through. I'll add a BufferedReader that holds a block vector with begin_ and end_ indices. read serves from the buffer when it has data. When the buffer is empty and the caller's span is at least the block size, read goes directly to inner_ to avoid a copy. Otherwise it refills once and returns 0 when inner_ returns 0. An empty span returns 0 immediately, so it never refills the buffer.

peek(n) rejects n above the block size. When too few bytes remain and begin_ is past zero, it first compacts the unread bytes to the front so there is room to fill. It then loops over inner reads, because short reads must be gathered. A zero read fails with ErrEOF. An inner read error passes up unchanged. In both cases the buffered bytes stay intact, so a later read still returns them. The returned span is only valid until the next call. Tests should cover peeking across a trickling reader, compaction after a read, EOF that keeps its bytes, and how many calls reach the inner reader.